Each row read from a table keeps every value twice: once as read from the server, and again as a working copy for edits, even when nothing is edited. Tables with long photos or texts therefore double their memory and pay for a copy of every long value. A row that is only read should hold each value once.

Right now TLinha holds FAntigo, the values as read, and FAtual, a full vector of the values as assigned. The current value of every column is always a stored TValor, so a row that is merely browsed probably ends up with a copied FAtual as well. For a photo column that is a second long buffer per row. The alternative of sharing storage by reference counting would touch TValor itself. Instead I keep per-column std::optional<TValor> slots that are empty until something is assigned. Atual(i) falls back to FAntigo. Atribuir allocates the slots lazily on the first write. Gravada moves the assigned values into FAntigo and clears the slots once an update succeeds.

Atual has to tolerate an empty FNovo, so it checks the index against FNovo's size. MontarEdicao in the edit builder switches to Atual(i) both to compare against FAntigo and to bind the SET parameters. Every other reader or writer of FAtual needs a look and has to move to Atual and Atribuir. Tests should pin down a few things. A freshly read row produces no edit. Assigning one column updates only that column. After Gravada, Atual still returns the assigned value and no edit remains.